Loading record streams and reading values back from packed records costs more than it should. Every value read, every kind check and every number packed goes through a separate out-of-line call. ANSI text is checked for code-page-specific bytes one byte at a time. A large stream's first block starts small and has to grow again and again. Checking a record's kinds decodes every entry in full. I want reading and packing to be cheaper per value, with the same values and kinds coming out, so that large tables load and scan faster.

Today the packed-value accessors in TRecordValues are all out of line. `at` and `value` each test `IsPacked` and then build a TDirectory. The packer's `AddNull`, `AddInteger`, `AddLargeint`, `AddBoolean`, `AddFloat` and `AddKept` are one-line wrappers around `StartEntry` and `Append`, but they live in the source file. The entry-kind enum is private to that file, so the header cannot inline any of them. I plan to move the kind values into TRecordPacker as a public anonymous enum. The file-local TEntry names then become aliases of those values, so the packed byte layout keeps the same numbers. The number adders collapse into one templated `AddNumber` in the header. `at` and `value` become inline dispatchers that keep the list path and send the packed case to a single `PackedValue`, which bounds-checks against the directory count. `EntryValue` and `EntryKind` become `inline` and sit ahead of their callers.

ANSI text decoding currently goes through `TXReader::DecodeText` with a String tag. That ends in a file-local `DecodeAnsi`, which walks the bytes one at a time looking for 0x80..0x9F and falls back to `Win1252::decode` only if it finds one. That pulls the reader header into the record code just to decode text. I would rather make `Win1252::decode` itself fast: test eight bytes at a time whether any byte has its top three bits equal to 100, take the Latin-1 path when none does, and finish the remaining bytes one by one. For the word test I use the usual zero-byte trick on the masked, XORed word, which is exact for "some byte is zero." Then both the reader's default case and the packed ANSI entry can call `Win1252::decode` directly, and `DecodeAnsi` can go away. The small reader helpers `ReadValue`, `NextValue`, `EndOfList` and `ReadBoolean` also move inline into the reader header.

`HasKinds` on packed records calls `EntryKind` per entry through a switch. Most tags determine their kind by themselves, so I use a constexpr table from tag to kind bit. Texts and kept values get zero in the table, because an empty text is EmptyText rather than Text, and a kept value's kind depends on the stored QVariant. Those fall back to `EntryKind`. The tag is read as unsigned char and checked against the table size, so an unexpected byte still goes through `EntryKind` and comes back as Other. `KindOf` currently copies the string via `toString()` just to ask `isEmpty`. Reading it through `constData` avoids that copy.

For block sizing, `BeginRecord` always starts the first block at `kFirstBlockBytes`, and the block then grows by reallocation. I add `ExpectBytes`, which has an effect only while no block exists and clamps the hint between `kFirstBlockBytes` and `kBlockBytes + kBlockBytes / 8`. That upper bound is the same size later blocks get, so a hint can never make the first block larger than a normal one. `BeginRecord` then uses the stored first-block size. `ReadRecordStream` calls it only when the stream size is positive, passing twice the smaller of the size and `kBlockBytes`, since packed records take up to about twice their stream bytes. Unknown or zero sizes keep today's behaviour.

Other callers of `TXReader::DecodeText` and of the removed out-of-line functions still need a look. They should compile against the inline versions without change, and `xreader.h` should no longer be needed here.

Tests should pin down the following. `Win1252::decode` output must match a byte-by-byte reference, with 0x80..0x9F bytes at the start, in the middle, right at an 8-byte boundary and only in the tail, plus strings shorter than eight bytes and empty input. `HasKinds` and `Kind` must agree for every entry kind, including empty versus non-empty text and kept values. `at` and `value` must round-trip each `Add*` value, and `value` must give null out of range. `ExpectBytes` must be ignored after the first record, and both tiny and huge hints must be clamped.